Decoding JSON that is mostly nested containers, such as a list of records or a dictionary whose values are objects or arrays, is slower than it should be. Each opening brace or bracket where a value is due still goes through the general token dispatch and a switch on the token before the nested container is parsed. I want these common shapes to decode faster, with the same results and the same error reporting. The benchmark also needs a way to fix the runs per round (`--iterations`) so callgrind instruction counts can be compared between builds.

Where a value is due, the parser now tries `takeScalar` first, but only for a string or number that starts at the cursor. Anything else falls back to `nextToken` and then `buildValue`, which switches on the token. For `{` and `[` that detour costs a dispatch and a switch before `parseDictionary` or `parseArray` is even reached. In an array of records, or in nested dictionaries, that is the hot path.

I'll add a small always-inline `takeContainer`, a sibling of `takeScalar`. It looks at the byte under the cursor. If the byte opens a container, it fills `m_tokenStart`, `m_token` and `m_tokenLength` just as the dispatch would, since the nested parsers probably rely on them. It then calls the matching parser at once and reports through `taken` whether it did anything. I'm not extending `buildValue` or `takeScalar`: the point is to skip that switch, and a scalar returns a cached object rather than a parsed container.

In the dictionary value path I only call it after the `m_cursor < m_end` check. A null result there gets the same internal-error message the other path uses, probably a no-op when an error is already recorded. In `parseArray` I call it only when `AcceptValue` is set, so "Unexpected value." keeps firing for a value where a comma is due. When a container was taken, `value` must not be overwritten. In the array loop there is no end-of-input check before the byte is read, the same as for `takeScalar` there, so I need to confirm the buffer ends with a readable byte. Tests should cover arrays of objects and of arrays, container values inside dictionaries, empty and nested containers, and errors raised inside a nested container.